Pressing the secondary mouse button on a dragger's handle does nothing today, even when a pop-up menu has been set. The dragger should open its menu at the handle, with the items sending their messages to the dragger's target. It should also keep the menu so it can be opened again.

Right now _ShowPopUp ignores the point it is given and holds only a note saying it needs BPopUpMenu::Go(). MouseDown presumably routes the secondary press here, so the menu set with SetPopUp never appears. My plan is to resolve the target with _ResolvedTarget(), get the menu from PopUp(), and do nothing if either is missing. Then I point every item at the target with SetTargetForItems. An archived menu comes back without targets, so I have to retarget it every time rather than once in SetPopUp. Go needs screen coordinates, so I convert the point with ConvertToScreen.

I pass a small click-to-open rectangle around the press. That way a release near the press leaves the menu up for a choice. I call Go asynchronously, with autoDelete left off, because the dragger owns the menu and a second press has to reuse it. The test should open the menu twice with the secondary button and check that the menu's corner sits at the press point. It should pick the item by keyboard, count the messages that arrive at the target on each round, and confirm that PopUp() still returns the same menu. The pop-up helpers the test needs should move into the shared test utilities.